Leaving the home page for the studio is a member of WindowContext, but it is home-page behaviour: a home composer's Return or Generate action. WindowContext should stop owning it. The behaviour and its callers must stay the same, including the tests that drive it.

Today WindowContext::enterStudio opens an optional left panel and hides home. When asked to generate, it stops if the prompt holds only spaces and tabs. Otherwise it clears the inpaint region and calls runGenerate. None of this needs private access to WindowContext; it only reaches through state, model() and actions. It is a home-page flow sitting on a general-purpose context. I am moving it out into a free function, enterStudio(context, panel, generate), declared in app/home/HomeNavigation.h. It takes the context by reference, so WindowContext shrinks and the home code owns its own navigation.

The body moves over unchanged: line breaks still count as content, and a blank prompt still only leaves home. Every caller switches to the free-function form and includes the new header: HomeComposer::submit, ContentView's Return handling, and the two tests. The existing EnterStudio test already checks the panel, home visibility and run counts, so it pins the behaviour once it calls through the new function.